Scripts and hosts that create the receipt printer, the Quiba XML document or the built-in configuration utility by their component identifiers cannot get them, because the built-in component set does not register them. Creating those objects should work the same way as for the other built-in components.

Today registerAll in BuiltInComponents registers a fixed set of components, ending with OfflineHostFactory, IniCommandEntry and PackageInstaller. Anything outside that set cannot be created through the registry, even if its class is implemented. ReceiptPrinter now exists with a classId of "QuibaPrint.ReceiptPrinter" and a PrintDocument entry point. QuibaXmlDocument and BuiltInConfigurationUtility still need a look to confirm their identifiers. None of the three is reachable by identifier until it is registered.

I am following the existing pattern: include each header and add a registerComponent call for each type at the end of the list. I am not building a separate lookup path, because registerComponent already handles the rest. Registration probably relies on a static classId and a default constructor. ReceiptPrinter's default constructor reads its settings from the process INI, or from the default INI location if there is none. A test should create each of the three components from the registry by its identifier and check that the right class comes back.